Opening a FAT disk image whose layout is broken currently still allows edits, and those edits can wreck it. Examples are images with no reserved sector, a FAT or root directory that runs past the image or its partition, FAT copies that disagree, and D88 files that cannot store their metadata sectors. The same goes for a volume found only by searching for a boot sector, which may really be an image stored as a file on another disk. Such volumes should still open and read normally. Any change to them should be refused with a clear reason, and a searched volume should become changeable only after the user confirms it.

Today checkWritable only looks at isWriteProtected and isReadOnly. Once a volume opens, every change writes the FAT copies or the root directory without asking whether those areas make sense. With zero reserved sectors the first FAT sits on top of the boot sector. An area outside the image or its partition would be dropped by the write. A D88 sector with no record, or one that several tracks share, cannot keep what is written to it. Only the first FAT copy is read, so writing it back over a second copy that differs could overwrite the intact one.

I want to judge this once, when the image opens, and store the verdict. assessChanges sets changeRefusal from unsafeToChange, and checkWritable throws it. It comes after the write-protect check and before the unconfirmed-search check, matching the order the header comment promises. I considered validating inside each write path, but that scatters the checks and can fail partway through an operation. A stored refusal also lets the summary view show the reason up front.

For the layout test I take firstDataSector as the metadata span. I refuse when reservedSectors is 0, when bytesPerSector is not positive, when numberOfFATs is 0, or when the span exceeds volumeSectorCount. I also guard the multiplication by bytesPerSector against int64 overflow before calling rangeFits and writable on it. The D88 check only runs when storedSectors_ exists and walks each metadata LBA through sectorIsStorable. fatCopiesAgree compares every later copy against the first in 64 KiB chunks, so a large FAT never needs a full buffer. It relies on the layout check having run first, so every offset is known to be in range. The searched-volume case stays apart from changeRefusal because the user can lift it: searchedBootOffset plus a confirmed flag, with the view model asking only when nothing else already blocks changes.

The error type needs new reasons, unsafeVolume and unconfirmedVolume, and the writeProtected description should carry the specific text. The view model needs the question alert, resetting that alert when the image closes, and the summary fields. The open code still needs a look so that it calls assessChanges and sets searchedBootOffset. Tests should cover each refusal on a crafted image: zero reserved sectors, FAT copies differing only in a late byte past the first chunk, a truncated image, and a D88 image missing a metadata record. They should also confirm that reading still works in every case and that a searched volume refuses until confirmChangesToSearchedVolume is called.